When a custom slot (F1 to F5) or a settings file saved with one probe on a channel is loaded while another probe is plugged in there, the panel shows the trigger level in the new probe's units. The board, however, keeps triggering at the level stored with the old probe. For example, a slot saved with the 400 V lead at −3.75 V and loaded with the 5 A clamp shows −468.75 mA, but the board does not trigger there. The board should trigger at the level the panel shows. Loading with the same probe should still hand the board the stored settings unchanged.

Today `ApplySnapshot` sets the panel's settings step by step. At the end it hands the board the snapshot's device block. Only when the board refuses that block does it call `MarkAllChanged`, so the next run sends the panel's settings. The block holds the trigger level in the units of the probes the snapshot was taken with, and the board turns that into a level code by the probe it has now. The panel meanwhile decodes ranges by the actual probe, clamps the range index into what that probe accepts, and shows the level in the new probe's terms. With a different probe on a channel the board uses, the two disagree. The board triggers at the old probe's level read in the new probe's units, not at the level on the spinner.

I could rewrite the level and range fields inside the block to fit the new probe. That would duplicate the panel's encoding of ranges and levels, and it is easy to get wrong. I could drop the block when probes differ, but it carries settings the panel has no control for, such as the acquisition mode. So I keep sending the block and mark every setting changed, so the next run sends what the panel shows on top of it. That happens only when a channel the board works with has another probe than the snapshot wants, or had its range pulled into the probe's window. Otherwise the block alone stays the board's settings, as before.

"Works with" has to be defined carefully. A channel counts when it is on in the block, or when the trigger source takes it: A, B, or both for A−B and B−A. A clamp on an unused channel B must not spoil an exact restore. Probe matching goes through `ProbeMatches`, so an "any 500 A clamp" wish accepts any 500 A clamp. On the engine-tester path, a channel whose probe button reads "OFF" has no probe now, whatever the ranges say. The range check needs a flag per channel, set where `AllowedRangeIndex` is compared with the stored range. The header comment of `ApplySnapshot` should describe this rule.

The unit table in the ApplySnapshot tests covers the decision cases with a fake. It needs the fake's probe names to be settable per channel. I also want an end-to-end scenario on the simulated board, here in the pane tests. It starts with a 200 Hz sine on A under the lead, with A at 5 V/div, trigger mode "Trig", level −3.75 V and the time base whose rate is 50000. It saves slot 1 and a settings file. First it checks the same-probe path. I nudge the level, press F1, and the level returns, `IsChanged` is false, and the board's block equals the stored one. Then the board reports the 5 A clamp code and a 4.6 amplitude sine, which crosses both the shown level and −3.75 A. I wait until the panel has taken the clamp from the records, then load the slot and the file in turn.

For each load, A's scale should read "500mA" and the level "−468.75mA". The rising crossing of the shown level in the record should sit within 2 samples of the trigger position, which is computed from `m_dTriggerPosition` and the record length. A second check is independent of waveform maths. Clicking the Ch A scale arrow up and then down resends the panel's own level, and the level code at index 9 of the board's last set-up must equal the code sent right after the load. I also save a screenshot of the slot case.

The test needs a few helpers. `SetTimeBase` generalises into `SetSpinner(id, value)` so the scale and level spinners can be turned. `IndexOfRate` finds a time-base index by rate instead of hard-coding it. `Records(count)` waits for more records while the scope runs, used when the arrow clicks leave it running. A message-box responder fails the test on any dialog.